While an export takes its snapshot, every till is stopped from posting. The export holds the write locks on both tables for the whole copy, so sales queue behind it. The snapshot should no longer halt the tills, and the exported copy must still be self-consistent.

Today the snapshot step copies the two tables with SQLite's backup API while this process holds their write locks. It takes those locks in file-name order, the same order the tills use. That gives a coherent pair, but no till can post until both copies are finished, and on a large data folder that pause is noticeable.

I would rather copy each table in its own read transaction, so writers carry on. Then the two copies no longer agree on a moment in time, and detail rows of documents posted between the two copies could point at headers the snapshot lacks. To handle that I copy the headers first and then drop from the detail copy any rows whose document is not in the header copy.

The PACS10 and PQXA10 records still get copied with the tables. Once the implementation is in place, the doc comment has to describe the new behaviour. A test should post a document between the header copy and the detail copy, then check that the archive holds no orphan detail rows and that the till's post is not blocked.